The price report quietly leaves out some placed pieces. One case is an element kept from a loaded project that cannot be mounted, either because its module is missing from the catalogue or because its slot cannot take it. The other case is a basic item whose state matches no configuration in the catalogue. The user never learns that these pieces are not priced. We need a way to list every such piece in the scene, in tree order, so each can be shown next to the report with its parent module and slot.

When SetConfig loads an instance, any element it cannot mount is stored in m_keptElements by slot name, so saving the project writes it back. The reason it was not mounted exists only in a local enum inside SetConfig, and it is used only for the one-line message. Once loading finishes, nobody can tell whether a kept element is missing from the catalogue or was merely not mountable. Basic items whose state matched no configuration simply have a null m_pCurrentConfigForBasicItem after CollectReportData. Nothing gathers either kind of piece for the report.

I move the enum into KeptElement as a Cause and store it on each kept entry. SetConfig then uses that enum through an alias, so its message logic stays the same. Next I add a static CollectUnpriced that walks the persistent top-level instances recursively. A materials-kind module with no current configuration is reported as NoConfiguration, with its parent's path and slot name, or empty values at the top level. A kept element in a slot with a child entry reports NotInCatalogue when that is its cause. TooDeep and NoSlot both count as NotMounted, because to the user both mean the catalogue has the piece but it is not in place. Each kept element is listed before we descend into the child in that slot, which preserves tree order. A slot can have a kept element and also hold a child (possibly null), so I check both. Kept elements for slots that have no child entry at all come last. I check m_pModule for null and skip such instances. NoConfiguration relies on CollectReportData having already matched configurations, so the header should say to call it afterwards.

A test should load a project that contains a module missing from the catalogue, a too-deep element, and an unmatched basic item. It should check the kinds, the paths, the slot names and the order, and confirm that non-persistent top-level instances (such as drag previews) are ignored.